When the terminal is resized while a text UI loop is running, the windows are never told. The next frame can also land on the wrong rows: the terminal may rewrap what the last frame left, and a frame taller than the terminal can push its top row above the first row. A resize should reach every window as an event and be followed by a clean, whole redraw.

Today the backend has a single `on_resize` callback. It reports the terminal's size when the loop takes the terminal, and that size goes to the screen face. `render` repositions the frame inline with `frame.top_row = size().rows - frame.height`, which goes negative when the frame is taller than the terminal. Nothing lets the widget layer hear of a size change that happens mid-loop. A separate callback, `on_windows_resized`, keeps the two meanings apart: the screen face takes the terminal's size, while the windows keep their own sizes and only get a resize event carrying the new dimensions. The widgets side wires it in `attach` and posts to every window. In `enter_terminal`, a pending resize should be consumed before the first measurement, so a size taken before the loop began does not count as a window resize.

In the backend I add two private helpers. `keep_frame_on_screen` clamps `top_row` at zero, and `render` calls it both before painting and after writing. `restart_frame` marks the frame dirty. In full-screen mode it clears the screen; for an inline frame that has been written, it homes the cursor, clears, resets `cursor_row`, `top_row` and `height`, and asks for a fresh cursor report that replaces any answer still on its way. The resize path in the loop probably calls it. Tests should pin the clamp for a frame taller than the terminal and check that output which is not a terminal gets no escapes. `process_events_once` leaves this header, so its callers need a look, probably toward the ui service.